The application has no Statistiche window yet. Players cannot see the delays and frequencies of numbers and pairs for chosen wheels, a date range and a sorte, and they cannot compare them with chance. The window needs to open from the window registry like the other windows. It also needs a screenshot of the pairs on every wheel, like the other windows have.

Today registraFinestre lists each window's registration in turn: the archive screens, ui::registraOperatori, ui::registraEstrazioni_minielenco and others. A window that is never registered here cannot be opened from the registry, and its screenshots are never produced. So the new Statistiche window, which is built as its own QWidget with a free function registraStatistiche, has to be included and called here. I could register it lazily from somewhere else, but keeping every window's registration in this one function matches the pattern already in place.

The only edits in this file are the include of the header and one more call at the end of registraFinestre. I add a comment noting that the call also registers the screenshot of the pairs on every wheel, so a reader sees why it matters beyond the window itself. Tests should check that the window opens with the title and object name "Statistiche". They should also check that its table matches velmora-cli statistiche for the same choices. Their cleanup step empties the registry after each test, so registrations do not leak from one test to the next.